When calls are added while the call history is being built or reloaded, the reload can read the file from before, or in the middle of, the latest save. The in-memory log then drops recent calls and no longer matches the file on disk. After concurrent adds and a history build, the log and the file should agree.

Today `add` builds the file text under `mutex_`, bumps `edits_`, and writes the file only after releasing that lock. `load` and `build_history` read the file before taking `mutex_` and then call `load_locked`, which clears the entries and parses what was read. That read can come before a concurrent add's write lands, or catch a write still in progress. The reload then throws away entries that exist only in memory. The next save, or the final file, no longer matches the log.

Only one client runs per data directory. So once this process has added a call, the file holds, or is about to hold, the text of its latest add. I will keep that text in a new member when `add` builds it. A shared helper will reload from it whenever `edits_ > 0`, and from the read file otherwise, where a missing file still means empty. `load` and `build_history` will both use the helper. This avoids holding `mutex_` across file I/O or reading the file under the write lock. The header comment on `load` needs updating.

The test should run two threads adding 20 distinct numbers each, with `build_history` running once one thread's adds are done while the other thread may still be adding. It should check that the listener saw 40 adds and that the file text equals `file_text()`.